The voltage-divider drawing paints its resistors on its own. It has its own body size, pink fill, grey outline, band positions and dull gold for the ±5 % band. Any other tool that wants to show a resistor has to copy all of that, and the copies will drift apart. A resistor should look the same in every tool: same body, same band layout for four- and five-band parts, and gold still distinct from yellow. The divider picture should keep its current look and layout, including the wires, labels and brackets.

Today `place_part` builds each `DrawnPart` itself. It makes a body rectangle of `body_width` 13 by `body_height` 34, centred on the wire's pixel. It takes the rows from `part_bands(value, tolerance)`, meaning the digits, then the multiplier, then the tolerance. It places each band at a fixed offset down the body: 5, 10, 15 and 25 for four bands, or 4, 9, 14, 19 and 26 for five. Each band is 3 pixels high and inset one pixel inside the outline. A band is coloured from `palette_row`, except that gold uses `drawn_gold`, and an absent row gets no colour. `paintEvent` then fills the body with 0xF7DBF7, draws the grey outline and fills the coloured bands. All of this knowledge lives in one widget, and `drawn_gold` sits in its header, so no other tool can draw a matching resistor without copying it.

I want the geometry and the painting in one shared place that every tool uses. Here that means two steps. First, ask it for the upright body at the top-left corner (x − body_width/2, top + lead), given the part's bands. Then take back the body, band rectangles and colours to store in `DrawnPart`. Painting hands those same three things back to be painted. The widget keeps what is its own business: the leads as wires, the labels placed from `part.body.center()`, and the node and bracket layout. `body_width` and `body_height` should come from the shared thickness and length. That way `part_height`, the lead wires and the label positions keep agreeing with whatever the shared body is.

I could instead just move the constants into a shared header and leave each tool to loop over them. That would still copy the band-placement loop, the gold substitution and the paint order into every tool. Sharing the functions means the four- and five-band layouts and the gold rule exist once. The shared drawing takes an orientation, so tools that lay a resistor sideways can use it too. The divider asks for upright.

Several details need care. The body width has to stay odd, or the body no longer centres on its wire's pixel. Absent rows must still give an unpainted band, not a black one. `drawn_gold` leaves this header, so anything else that used it must pick it up from the shared header, which this header now includes. `outline_colour` stays here and is probably still used elsewhere in this file; I need to check that rather than delete it. The tolerance is given to `part_bands` unchanged, so five-band parts still come out as five bands.

A test should pin the divider's picture to the shared one. It should check that a placed part's body rectangle has the shared dimensions and is centred on its wire. Its band rectangles and colours should equal what the shared function returns for the same bands. A four-band part with ±5 % should end on gold as the dull drawn gold, not palette yellow. A five-band part should get five band rectangles. If the shared sizes match the old 13 by 34, the old band offsets are worth asserting too, so the picture does not shift unnoticed.